Parts of the sources do not follow the project's formatter layout. An example is the initializer for the thumbnail's PNG text keys in StoreThumbnail, which is wrapped by hand. Reformat these spots so a formatter check passes cleanly and later edits show only real changes. Behaviour must not change.

StoreThumbnail builds its PngText vector from three pairs: the URI key, the MTime key and "Thumb::Size". It then appends the original width and height when both are positive. The initializer currently puts one pair per line, aligned under the opening brace. The formatter instead wants the braced list broken after the opening brace, with all three pairs on one continuation line, because they fit within the column limit. Nothing else in the function needs to move.

This is purely layout. The keys, their order and the conditional pushes stay the same, so the written PNG text chunks are unchanged. The same formatter pass also touches the thumbnail cache tests and the TIFF reader: it splits raw-string call arguments, one-line loops, if/else pairs and long conditions. None of that alters meaning either. No new test is needed. The existing test that reads back the Thumb::URI, MTime, Size, Image::Width, Image::Height and Software keys already pins down that the output is identical.